When someone types a new user name with stray blanks before or after it, such as "Marco " or " marco", the program treats it as a different name from "Marco". That can leave two users that look identical in every list. Blanks around a name should not count as part of it. A padded name should resolve to the same user, and a taken name with blanks should still be refused as taken.

Today TextNuovoUtente_Change in UserPanel records the typed text as ultimoNomeAccettato_ and then passes that exact text to rendiCorrente and to window().showUserName. So "Marco " becomes the current user, with a profile name that differs from "Marco" only by an invisible trailing blank. That is how a second Marco appears, one nobody can tell apart from the first. The fix is to trim the name before it is made current and before it is shown, so both calls see the same canonical name. I keep ultimoNomeAccettato_ as the raw typed text, since it appears to track what was last typed rather than the user's identity. The duplicate check that runs before this point still needs a look, to make sure it compares names without their blanks and still ignores case.

The existing test in ConfigWindowTest should cover both sides. Setting the field to "Marco " after Marco has been created must leave to FormMenu and still leave only "_predefinito.INI" and "Marco.ini" in the users folder. Typing " marco" for a new user must still produce message 0224 and keep the config window open, because a taken name with blanks around it is still taken.